Several sources, this migration test among them, have lines longer than the column limit the project now enforces, so the automatic formatting check fails on them. They need rewrapping to fit the limit so the check passes, without any change in behaviour.

In the Postgres branch of the migration test, the call to db::testing::rows passes d and a two-part QStringLiteral on the same line as the call, and the first line runs past the enforced width. The fix is to break right after rows( and indent d and the literal beneath it, as the formatter does. The expected QStringList{"fillfactor=50"} stays where it is. I keep the two adjacent literals exactly as they are rather than rewording or rejoining them. The concatenated SQL, which reads reloptions from pg_class for the magazzino table, must stay byte-for-byte the same.

The same rewrapping applies elsewhere: long CreaRate calls, SQL literals, QVERIFY and QCOMPARE calls, and a lambda capture list. Each is reflowed only, with no token changed. Nothing new needs testing. The existing migration test should still find fillfactor=50 on Postgres, and running the formatter afterwards should leave these files unchanged.